In the ISTAT index editor, when I type a "coefficiente di raccordo" and its start date and press OK, I get asked "Confermi?". If another program stores a coefficient for that same date while the question is open, my answer can still write a second coefficient for the date without my having agreed to one. After the confirmation, the editor should check again. If a coefficient for the date has appeared meanwhile, it should write nothing, tell me which coefficient is stored now, and keep what I typed. Pressing OK again should then ask about the second coefficient, as it does for one stored earlier.

When OK is pressed on the raccordo tab, the editor validates the coefficient and date. If Racc_CV already has a row for that date, it first asks whether a second coefficient is wanted, then asks "Confermi?", and then inserts the row. As far as I can tell, the check for an existing coefficient of that date happens only before the questions. Whatever the user answers is then applied to the table as it was read earlier. A modal question can stay open for a long time, so that earlier reading can be stale when the write happens. The result is a duplicate coefficient for the date that nobody agreed to.

The fix is to run the check again at the moment of writing, inside the same transaction as the insert, and compare it with what the questions were based on. If the coefficients stored for the date differ from what was read before asking, the editor writes nothing. It shows "Nel frattempo è stato registrato il coefficiente di raccordo …" with the stored value and date, plus the value that was not registered. The dialog stays open with the fields untouched. A second OK then starts from fresh data, so the existing "second coefficient for this date" question comes first, and I don't need a separate path for that.

One tempting alternative is to take the write lock before asking, so nobody can store anything while the question is open. I reject that. Another program would be blocked for as long as the user leaves the dialog open, and the test deliberately proves the lock is not held by committing from a second plat::Database connection during the question. The other alternative, silently inserting anyway, is exactly the bug I'm fixing.

There are two edge cases. In the first, there was no coefficient for the date before OK, so only one question is asked and the other program stores during it. In the second, a coefficient already existed and the user confirmed a second one. Another row then appears during the second question, so the count the user agreed to is no longer true. Both must end with the same message and no write. The number formatting in the message has to match what the user sees, with a comma and four decimals, and the date must be dd/MM/yyyy. I also need to check how the other callers of the shared insert helper, if there is one, handle a refused write, so the dialog does not close on a non-write.

The test should cover both cases. It should count the questions actually asked, inject the foreign insert from inside the question callback, and snapshot the table there. Then it should assert the single expected message, that the table is unchanged from that snapshot, and that the dialog is visible with "1,06" and "01/01/2027" still in it. Finally it should press OK again and check that the first question mentions "1,0500" and that a "no" answer still writes nothing.